Looking up bookmark names by address is slower than it should be on large documents. For each bookmark, the lookup builds a fresh normalized copy of that bookmark's address: whitespace, fragment and trailing "/" removed, scheme and host lowercased. It then compares that copy with the normalized address being searched for. That is one string allocation per bookmark on every request. The lookup should return exactly the same names, in the same order and up to the same limit, without this per-bookmark cost. It should also be quicker to rule out bookmarks that cannot match.

Today NamesWithUrl computes LookupKey(url) once and then walks every bookmark of the document. A bookmark is skipped when its address plus one is shorter than the key. Otherwise it matches if its raw address equals the raw url, or if LookupKey of its address equals the key. LookupKey trims surrounding whitespace, cuts at the fragment, drops one trailing "/", copies the result into a std::string and lowercases everything up to the host end. That copy is the cost: one allocation per surviving bookmark.

I plan to split LookupKey into two pieces. One trims the view, and one finds where the scheme and host end. LookupKey itself keeps its behaviour. A separate comparison then works on the bookmark's string_view. It trims it, requires the trimmed length to equal the key's length, compares the host part byte by byte after lowering the candidate, and compares the rest exactly. Lowering only the candidate is enough because the key's host part is already lowercase. The host end can be found on the unlowered candidate because the characters it searches for, ':' and '/', are not changed by tolower.

Trimming only ever shortens an address, so a raw candidate shorter than the key can never match. That makes the old "+ 1" slack unnecessary, and the early exit becomes candidate.size() < key.size(). The candidate == url shortcut can go: equal raw strings give equal keys anyway. The kMaxLookupNames cap and the order of names stay as they are. I will keep the helpers in an anonymous namespace so nothing new is exported.

The byte comparison has to lower the candidate the same way LookupKey does. LookupKey lowers an unsigned char and casts the result back to char. If the comparison instead checks tolower's int against a plain char from the key, a byte with the high bit set could compare differently. That needs a careful look. Tests should establish that the new matcher agrees with LookupKey(candidate) == key for a range of inputs: surrounding whitespace, a fragment, a trailing slash, mixed-case scheme and host, a path whose case must still matter, an address with no "://", a candidate exactly as long as the key, and a host containing a non-ASCII byte.